Names typed for authors or teachers are stored in Windows-1251, so any character outside that encoding is quietly written to the passport as "?". The user is never told this while typing and only finds out from the file later. While a name is being typed, the field should show which characters cannot be stored, and its tooltip should explain what will happen to them. Ordinary Cyrillic, Latin and a "?" the user actually typed must stay unmarked. What gets stored does not change: one "?" per such character.

Today the name fields accept any text. On the way into the entry it is converted with toCp1251, and anything the encoding lacks comes out as "?". I intend to keep that stored result. The test will read the entry back through fromCp1251 and expect "?гуен" and "Ёлкин???". The gap is feedback: the user sees only the text they typed, with no sign that part of it will change. The right moment to say so is while typing, in the field itself, not in a message box at save time.

I will attach a small helper object to each name QLineEdit, found as a child of the edit. It records the unencodable runs as start and length pairs, which I am calling Cp1251Gap, and it paints them in a red tint. Putting the check in the edit keeps it independent of the entry model, and clearing the field can clear the marks. Measuring in the edit's own string positions makes the marks line up with what is painted. A validator would be the wrong tool, because it would refuse input, and the requirement is to let the text in and warn about it.

The tricky cases are surrogate pairs and repeats. An emoji is two UTF-16 units, so "Ёлкин😀😀é" must give 5+2, 7+2 and 9+1. Each emoji is its own gap rather than one merged run, and é is a single unit. Storage turns each code point into one "?", not one per unit, so three question marks are expected. The tooltip lists each distinct character once, in the order it first appears: «😀», «é». It uses the plural wording "Знаков … они будут записаны" for several characters and the singular "Знака «Ŋ» … он будет записан" for one. A "?" the user typed is encodable, so it must not be marked. The same goes for Latin letters and the space in "Ёлкин Smith", which get no tooltip at all.

Other things have to change along with this. The helper needs a header that the test can include. Each name edit must get one, and it must update its marks and tooltip on every text change, including clear(). I still need to check that setting the tooltip does not fight any tooltip these edits already have.

The test pins down everything observable. It adds a person and types the name through the user helper. It then compares the edit's text, the exact tooltip string, and the list of gaps written as "start+length" joined by spaces. It also checks the stored entry. Because a data model alone does not prove anything is drawn, it grabs the edit and counts pixels where red exceeds both green and blue by more than 30. There must be none before typing, some when marks are expected, and none again after clear(), which also has to empty the tooltip. That pixel check relies on the default palette having no such red in an empty line edit, which seems reasonable.